The time picker test on the create-store screen covers only two hand-written cases: opening time at 9:05 AM and closing time at 12:30 PM. These run one after the other in a single test function, and only the closing time is checked for cancel. Midnight is never exercised, even though 12 AM is the case a 12-hour dial most often gets wrong. I want each case to be a separate, named run, with cancel checked for every field. That way a failure says which time broke, and adding a new case is cheap.

Today timePickerWritesTheShortTime opens the screen and clicks openingTimeField. It sets the three tumblers by raw index, with 8 for the hour and comments mapping indices to dial values. It presses timeOkButton and checks that state's openingTime becomes "9:05 AM". Then it repeats the whole sequence inline for closingTimeField with 12:30 PM. Last, it reopens the closing field, cancels, and confirms "12:30 PM" is still there. The cases are tied together. If the first comparison fails, the second never runs. The cancel check only ever covers the closing field. The index arithmetic is repeated by hand at each step, with a comment explaining it.

The better shape is a data-driven test, since the file already uses that pattern for reviewAndSaveChecks_data and saveFailuresKeepTheForm_data. I'll add timePickerWritesTheShortTime_data and declare it in the private slots next to the test. Its columns are the field name, the hour as the dial shows it (1 to 12), the minute, a pm flag, and the expected text. The body then derives everything. The item to click is field + "Field". The hour tumbler index is hour - 1, the minute index is the minute itself, and halfTumbler is 1 for pm and 0 otherwise. The state property is read through qPrintable(field). Writing the hour in dial terms keeps the rows readable and puts the off-by-one in one place, not in each row.

I considered keeping one function and simply adding a midnight block. That would make the chained dependency worse and still give one opaque failure. Separate rows also let cancel run once per row, against whatever that row just wrote. That covers both openingTime and closingTime without extra code. Each row calls openScreen again, which probably gives a fresh state. It is still worth checking that the harness really resets between rows, so one row's stored time cannot leak into the next.

The rows I want are "morning" (openingTime, 9, 5, AM → "9:05 AM") and "noon" (closingTime, 12, 30, PM → "12:30 PM"). These keep the two existing expectations. I'm adding "midnight" (openingTime, 12, 0, AM → "12:00 AM"). Midnight is the edge that matters. Hour 12 with AM must format as 12:00 AM, not 0:00 AM or 12:00 PM, so the row pins down how the picker maps the 12 position in each half of the day. Noon covers the same 12 position in the PM half. Minute 0 also checks that single-digit minutes are zero-padded, alongside the 05 in the morning case.

Nothing outside this file should need to change, as long as the dialog's object names stay as they are: hourTumbler, minuteTumbler, halfTumbler, timeOkButton and timeCancelButton.